The test window can only start the demo sites over plain http, so nobody can try the window's buttons against an https site without supplying their own certificates and servers. I want the window's demo mode to be able to serve the demo sites over https. The window should trust only a certificate authority made for that run, and the user should be told where that authority's certificate is. Asking for https without the demo sites should be a usage error that points the user to https host settings. This matters because the https path should be as easy to exercise as http.

Today the window's entry point recognises --demo and --screenshot. With --demo it calls DemoSites::Start() with no arguments, which gives plain http sites. PointAtDemo then copies the forum host, stock host, user name and password into the settings. Nothing about trust is set, so the window has no way to talk to a demo site over https. The demo sites now take a scheme and expose CAFile() and Https(). The command-line bench and demo-server are gaining a --tls option that uses them, and the window should match.

I'll add a Tls field to TWindowRun and parse --tls next to --demo. After parsing I'll reject --tls without --demo as a usage error. The message needs to say what --tls does and that other sites become https through a host setting that begins with https://. I'll use the same wording as the cli bench so the two tools read alike. The check comes after the loop, so the order of the flags doesn't matter. The usage text and the header comment both need the new option.

In Run, I'll pass the demo's ports as 0, 0 to keep the system-picked ports, and choose DemoScheme::Https or Http from the flag. In PointAtDemo I'll always call SetTrustedCAFile with the demo's CAFile(), not only for https. That way the settings point at the run's authority in every demo run. An empty or unused file under http should be harmless, but the settings layer still needs a look to confirm that. When the demo is https, I'll print the authority's path and flush stdout. The flush matters because the window's own output may otherwise sit buffered while the GUI runs.

I'm not adding a general trust-store option here. The settings already carry the trusted CA file, and real sites are configured through their host setting. --tls is meant only for the demo, and that is why it needs --demo. I also considered sharing the cli's StartDemo helper. The window already has PointAtDemo, though, and its printing differs, so I'll keep the two separate for now.

A test should drive the form over https. The test fixture resets the trusted CA file to empty between tests, so each test starts from a known trust state. The test starts an https DemoSites and points the forum host and password at it. Clicking get without the run's authority should give exactly one error containing "unknown authority", and the site should record no request head for "/". After the CA file is set, login and get should succeed with no new error, and the text box should show the forum front page for the demo user. That checks the refusal happens before any request and that trust comes only from the run's authority.